A power change back to D0 can restart the jack poller, or a model's status thread, after the adapter has already called Stop for removal or PnP stop. That leaves a thread running past the Stop that was meant to end it. Stop and power changes should never start or end the thread at the same time, and a D0 arriving after Stop must start nothing.

Today CUac1RemapHal overrides Start and Stop directly. Start launches the jack poller when polling is enabled and it is not already running. Stop signals StopEvent, waits on ThreadExitedEvent and clears the running state. The base PowerChangeState calls the virtual Start on D0 and Stop on D1 to D3. So a D0 that races with, or follows, the adapter's Stop simply restarts the poller.

The base class is moving the real work into protected virtuals, StartModel and StopModel. The public Start, Stop and PowerChangeState in the base will wrap them under a RunLock, and a stopped flag will make a late D0 start nothing. This subclass therefore has to override the new hooks rather than Start and Stop. Otherwise its overrides would bypass the lock and the flag entirely. StopModel returns VOID, since Stop always succeeded anyway, and the header declarations move from public to protected.

A test should pin down three things. Stop followed by a D0 leaves the poller stopped. Start afterwards runs it again. A Stop racing a power change never leaves a poller thread alive. The destructor paths, which now call Stop virtually, probably also deserve a look.